Opening a file that begins with a program followed by tens of thousands of valid-looking archive headers, whose entries run on into unrelated data, takes minutes. The search for an embedded archive tries to follow every such header to its end. The search should follow only a bounded number of them, report that the file is not an archive at position 0, and return promptly.

When extended formats are on, OpenArchiveForReading scans a file for an archive start. Each candidate header that reads well gets followed through its entries to see whether a full archive ends cleanly. Here the file is a program, then 20000 copies of a one-entry archive body ("a" holding "x", built without an end marker), one zero byte, and another program. Every copy looks like a start, and each attempt walks forward over all the headers after it before it reaches the other data and fails. The total work is quadratic in the number of candidates. I plan to cap the number of candidates that get followed all the way, probably a small fixed count, and to skip the rest or test them cheaply. Dropping the follow step entirely is not an option: the existing HeadersInsideOtherDataMakeNoArchive test depends on it to reject headers that sit inside other data.

The wanted result does not change. The file is not an archive, and the reader stays at position 0. A test should check that Position() is 0 and that the call returns in well under a minute. The 60-second bound is loose, so slow machines will not make the test flaky. I also need to add the chrono include for the timing check.